When a client asks a headless scanner to flush its parameters, the file is written on the server's thread through a direct connection before the client hears "OK". A slow disk therefore stalls the serving thread and every other client on it. The file must still be on disk before "OK" goes out, and a failed save must still be reported.

Today the headless emulator connects each member's `Scanner::flushRequested` signal with `Qt::DirectConnection` to a `saveParams(member)` slot. That slot writes the INI file on the server's thread, because the signal fires there before "OK" is sent. This gives the ordering guarantee, but the save runs inline and blocks serving for as long as the write takes. The scanner now drops that signal. Instead it takes a saver callback that its engine runs on a writing thread, and the client is answered "OK" only after the callback returns, whether the save worked or not. So in `connectScanner` I hand each scanner a saver through `setFlushSaver` instead of connecting to the signal.

The saver must return whether it saved and fill `error` on failure. `saveParams` therefore becomes `bool saveParams(const Member&, QString* error)`. It uses `succeeded` to turn the `MaybeFailure` into a bool plus message and emits `notice` with either the "parameters saved to" text or the error. The saver captures `member` by reference into `members_[k]`, as the old lambda did. That is fine only if `members_` never reallocates while scanners run; this probably holds but needs a look. Tests should pin down that "OK" arrives only once the file exists, and that an unwritable path still gets "OK" after the write has failed.